When a LUT file holds entries far outside 0..1 (a half float's 65504, or values up to the largest float), reading it gives wrong results. A huge node spoils outputs that should land on its small neighbour, and blends can overflow. Each output should depend on each node only by its weight: a fraction of 0 or 1 gives that node exactly, and finite nodes never produce overflow.

Today resample_lut_to_32 for a .cube interpolates the shaper as y0 + (y1 - y0) * f. It then hands the 3D table to sample_lut_on_axes, which probably blends in float in the same difference form, the form that sample_lut_on_grid documents. With y0 huge and y1 small, y1 - y0 is dominated by y0, so at f = 1 rounding keeps the result from coming out as y1. In float, the difference of two large nodes of opposite sign can overflow to infinity, and infinity times a zero fraction gives NaN.

Writing each blend as (1 - f) * x + f * y weighs each node on its own, and doing it in double keeps finite floats from overflowing. I do this for the shaper here. For the table I use a dedicated double-precision file sampler, sample_file_table, with per-axis bases and fractions, and the variable-edge resample uses it too. The export path keeps the float sampler, since its comment assigns it to the 17-point export. Ordinary LUTs may change in the last bits. A test should load a cube with 65504 and FLT_MAX nodes beside small ones, in both the shaper and the table, and check that the outputs are finite and that samples landing exactly on nodes reproduce them after clamping.